The archive of cards was kept on a file system that ignores letter case. Recording a live session now builds its folder and file names exactly as typed. A card filed as "Fiat/Punto/ab1" is not found when the user types "FIAT", "punto" or "AB1", and a second folder is started beside the first. Names that differ only in case should reach the existing folder and file in the spelling they have on disk.

Live::AvvioRegistrazione trims the brand, model and file names and checks each with NomeFileValido. It then joins them under the DIR_DATI folder as typed, creates the folder with CreoCartella, removes any old .DAT and records the new path. On a case-sensitive disk, "FIAT" and "Fiat" become two folders, so a recording lands beside the card instead of replacing it. PercorsoFileScheda builds its path the same way, so both places need the same fix. Patching each caller would duplicate the logic again. I want one routine, PercorsoInArchivio, that takes the base folder, the list of names and the extension. It validates and trims each name. At each level it uses the existing entry when one matches exactly or ignoring case, and otherwise keeps the typed name. It returns an empty string when any name is refused.

AvvioRegistrazione then derives the folder to create from the returned path with QFileInfo. The base may come with or without a trailing slash. A test should create Fiat/Punto/ab1.DAT and check three cases. "FIAT " with "punto" and "AB1" must resolve to that file. A new model under Fiat must reuse the Fiat folder. "../x" must yield an empty path.